A regex Replace All can be stopped partway, for example when the user presses Escape, the window is closing, or the text changes under the search. The recorded Replace All path cannot pass that stop on to its caller. It only gives back a count. The caller needs to learn that the search stopped and why, so it can take back the edits already made.

Right now ReplaceAllRecorded takes a raw pattern and builds its own CViewFinder with no watch. It gets an int count from ReplaceAllInBatches, and if the count is zero it returns early. Otherwise it trims the record and files it with CUndoRecords. ReplaceAllInBatches, Growth and the finder's Search are changing to return Expected values, and a stopped search now surfaces as a failure with a reason instead of an exception. So this wrapper has to pass that failure on. It also needs to take the caller's finder, which carries the watch, instead of building its own. The record is still named from finder.Pattern().

On failure I return the failed result right after undo collection is switched back on. I skip the trimming and the hand-off to the undo records, because the caller reverts the partial edits. The header above ReplaceAllInBatches says this: the edits made so far stay, for the caller to take back. Tests should cover three cases: a stop mid-replace yields a failure and no record is stored; zero matches still returns 0; and a normal run still returns the count and keeps the record.